Every line of HTML the generator writes is first assembled into a temporary string and only then handed to the text file writer, which copies it into its own buffer. Tag helpers do this for every tag, and body pages rebuild a whole line, tab expansion included, for every line of text. The writer should accept a line given as several pieces and write them straight into its buffer, so markup goes out with no temporary copies. The generated files must stay byte-for-byte the same, including the CR LF endings and the "&nbsp;" runs for leading tabs.

Right now the helpers in this file, such as WriteTagOpen, WriteTagPair, WriteMeta, WriteAnchorHref and WriteDocType, all go through a local Concat function. It adds up the sizes of an initializer list of string_views, reserves a std::string of that size, appends each part and returns it. The result is then passed to TTextFileWriter::WriteLine, which only takes one string_view, writes it and then writes "\r\n". So for every tag there is one allocation and one copy whose only purpose is to match that single-argument interface. The body page works the same way: it clears a member string bodyLine_, expands tabs into it with AppendTabsToNbsp, adds "<br>" and writes the result.

The cause is in the writer, not in the helpers. If TTextFileWriter has a WriteLine overload that takes an initializer_list of string_views, writes each piece in turn and then writes CR LF, every helper can pass its braces directly and Concat has no reason to exist. I prefer this to keeping Concat with a reusable buffer, because the writer already buffers, and a second buffer would only move the copy to a different place. I add the header include, declare the overload next to the existing WriteLine, and implement it by calling Write for each piece. For overload resolution, a braced list that converts to initializer_list<string_view> should rank above building a single string_view from it, so the existing one-argument calls keep their meaning.

The std::to_string(number) temporaries in WriteAnchorName and WriteAnchorHref are safe as views. They live until the end of the full expression, and that covers the whole WriteLine call. WriteLink is different: it takes one attributes view. So in WritePageHead I build that string with plain + around ExtractFileName(styleSheet). That probably relies on it returning std::string, which I need to confirm. It runs once per page, so the copy does not matter.

In the body page I drop bodyLine_. For each leading tab I write tabCount_ "&nbsp;" entities, strip the tab, and then send the rest with "<br>" as a two-piece line. I have to check this against what AppendTabsToNbsp actually produces, especially whether it only expands leading tabs. It stays defined here, and other callers may still need it. I also need to look at the reservation in the writer's constructor, which now uses a literal size.

Tests should compare whole output files before and after for every helper. They should cover a line with several leading tabs, tabCount_ of zero, an empty line, a line made only of tabs, and tabs that appear after other text. They should also check that each line still ends in exactly one CR LF.